The probe's report gives one talvimo command for each region of sound. Two of talvimo's own limits make that single command wrong in some cases. talvimo numbers at most 65536 files of one name (_0000 to _FFFF), so an archive with more tracks than that loses the rest. It also reads no byte of a file at or past 0x7FFFFFFF, so sound beyond 2 GiB is never converted. The report should give every step a user needs, in the text and in the JSON, to convert the whole input. Each step should say why it is there.

Today `suggestedCommand` builds one argument list per region: the input name, the command block, an optional `-h` start and `-b` end, `-o1` for mono, `-f` rate, `-t` type and `-m` minimum size. `regionLines` prints it as a single "command" line. `regionKeys` puts it into the JSON as "command". Nothing in it knows about talvimo's file numbering or its 0x7FFFFFFF read limit. For a large or long archive the suggested command is therefore incomplete, and the user has no sign of it. The track counter elsewhere also stopped recording cuts at 1 << 16, which hid the first limit rather than dealing with it.

The fix is to plan conversion as a series of talvimo runs. Where a run cannot reach its sound, it reads a copy of the input that starts further on. I want the plan built once over all regions (`planCommands` into a `CommandPlan`), not per region. A copy made for one region may well serve the regions after it, since every region past the 2 GiB mark needs the same kind of copy. The plan holds the copies, the reason for each, and the runs of each region. The report code only renders it. The argument building moves out of this file (`runArguments`, `copyCommand`), so text and JSON cannot drift apart.

In the text report, each copy gets a "note" line and a "copy" line, printed before the first run that reads it and only once. `regionLines` therefore takes a counter of copies already printed, threaded through `textReport` across regions. A run's `copy` index at or past that counter means it is new. A negative index means the run reads the input itself, and `copy >= copies` is false for that, so it prints nothing. The note says why the copy is needed. One message covers the 65536-file numbering, the other the 0x7FFFFFFF read limit. When the run before ended inside a track, the read-limit note adds that the track crossing the limit comes out as two files. A "crossed" flag carries that from one run to the next.

In the JSON, I keep "command" as the first run's arguments, so existing readers still get something runnable. Beside it goes a "runs" list. Each entry has its command, its file count, and its copy: null, or the copy's name, from, length and shell line. This means every region must have at least one run, because `runs.front()` is taken unconditionally. The planner has to guarantee that. On the probing side, the cut limit becomes 1 << 18 so more tracks than one run can number are still found. `countTracks` records each file's start, which the planner probably needs to split runs on track boundaries.

Edge cases to think through: a region that needs both reasons. A copy whose start is already past the region's own start. A region entirely beyond 0x7FFFFFFF, whose first run reads a copy. And the order of notes when a later region is the first to read an earlier-planned copy. The counter handles that last case, because notes follow the order of first use, not the order of planning.

Tests should follow the JSON the way a user pasting lines would. That means running each copy's shell line before the first run that reads it, running every run, and checking that the file names written are all distinct and that their count matches. One case needs more than 65536 marked tracks, which is what `markedTracks` is for. Another needs sound past 2 GiB, probably as a sparse file, which is why reading learns to skip holes. The existing region test must stop deleting WAV files between runs and count only the new ones, since runs now write side by side.